The user's own mapping file is looked up only in the settings folder, but it is user data. On Linux such files belong under the XDG data location (XDG_DATA_HOME, or ~/.local/share). We want the mapping file read from the user's data folder first. A file that people already keep in the settings folder, where earlier versions looked, must still be used when the data folder has none, so nobody loses their setup on upgrading. When neither folder has one, the shipped res:mappings.xml is used as before.

Today ControlRoom::GetMappingFileName and ControlRoom::Init each build a Path for "prefs:mappings.xml" and check IsFile on their own. If the file is there, Init logs "Reading the mapping file … instead of res:mappings.xml", reads and parses it, and falls back to the shipped file when parsing fails. With a "userdata" alias now set at boot for the XDG data folder, this lookup has to check two places. Copying that check into both functions would let them drift apart.

I'll add one helper in an anonymous namespace. It tries "userdata:mappings.xml" and then "prefs:mappings.xml", returns the first path that is a file, and returns an empty string otherwise. GetMappingFileName maps empty to "res:mappings.xml". Init uses an if-with-initializer on the helper's result. The log messages then take user.c_str() and ReadFile takes the std::string directly, not user.GetPath(). The broken-file fallback stays as it is. A broken file in the data folder falls back to the shipped file, not to the settings-folder copy. That is fine: the user clearly meant the newer one. I won't copy or migrate the old file, because quietly moving it would surprise people.

When there is no home, boot points "userdata" at the same folder as "prefs", so both lookups hit the same file. That is harmless. The existing test that writes into "prefs" now needs "userdata" pointed at an empty "nowhere" directory. Otherwise a real user file, or an alias left by an earlier test, could win.

The new test should go through the four cases: the file in both folders (data wins), data only, settings only (the old place still counts), and neither (shipped). For each case it checks that GetMappingFileName returns the expected path. When a user file exists, Init must succeed and log the reading message with that path. The marker mapping from exactly the chosen file must be present and the other one absent. ControlRoom::Reset runs between cases, and SCOPED_TRACE labels the case.